The post-fork branch of `PosixProcessLauncher::Launch` has grown hard to read and to change. Everything the child does after fork (the optional second fork for detaching, dropping to another user, changing directory, exec) sits inline in `Launch`. It is interleaved with parent-side setup, and the same report-errno-and-exit sequence is repeated at every failure point. I want the child's work kept apart from the parent's, with everything it needs settled before fork and one place that reports a failure. Launch behaviour, error reporting and exit codes must stay exactly as they are.

Today `Launch` builds the program path, `argv`, and, when a user is given, a separate environment and group list. It opens a close-on-exec pipe and forks. The child branch then runs a long inline sequence. If the launch is not waited on, it forks again and lets the intermediate process `_exit(0)` so init adopts the program. It calls `setgroups`, `setgid` and `setuid` in that order. It calls `chdir` if a work directory was requested, and then `execve` with either the user environment or `environ`. Each of those four failure points copies errno, writes it to the pipe and calls `_exit(127)`. The parent reads the pipe to learn whether the exec happened.

The problem is structural rather than behavioural. The child code reaches into many locals of `Launch` (`program`, `argv`, `userEnv`, `userGroups`, `user`, `workDir`, `wait`). That makes it easy for a later edit to compute something after fork, where allocation is not allowed, instead of before. The duplicated errno-reporting block also invites drift, for example one site forgetting to save errno before `write` can clobber it.

I'll gather every input the child needs into one plain struct, built in the parent before fork. It holds the program, `argv`, the optional user, the chosen environment pointer, a reference to the group vector, the optional work directory and the wait flag. A `[[noreturn]]` child routine takes that plan plus the pipe's write end. A second `[[noreturn]]` helper saves errno, writes it and exits with 127. I considered passing `request` straight to the child routine, but that would tempt `c_str()` or container work after fork. A plan of raw pointers fixed beforehand keeps the child limited to the plain system calls it uses now. Holding the groups by reference is fine because the child gets a copy of the parent's memory and the vector outlives the fork in `Launch`.

Edge cases to keep intact: with no user, the groups and identity calls are skipped and `environ` is passed. An empty work directory maps to null and skips `chdir`. The ordering of groups, then gid, then uid must not change, since each step needs privileges the later ones remove. The failed inner fork on the detach path must still report through the pipe. I also need to confirm that the old local `wait` was just `request.wait`; it probably was, but I'll check before reading the flag from the request.

Nothing outside this file should need to change. Tests should pin behaviour. Exec of a missing program reports the expected errno. A nonexistent work directory reports the errno from `chdir`. Requesting another user while unprivileged reports the identity failure. A detached launch still returns without waiting. A waited launch still sees the child's exit status.